The ribbon wiring test checks only some of the ribbon's controls. The Home page Filter and TAGs buttons, the fast search box and its search button, and the File page CSV import and export entries are connected elsewhere and are never verified to reach their slots. Every ribbon control should be listed with the others and checked by the test.

Right now wireSearchCommands connects m_pFilterButton, m_pTagsButton, the fast search's line edit and search button, and wireCsvCommands connects the three CSV actions. The ribbon wiring list never records any of them, so everyConnectedControlReachesItsSlot cannot trigger them. I want to move those connections into wireRibbon. The buttons fit the existing clickWire. The CSV entries are QActions, so they need a trigger-based twin of clickWire. The line edit gets a wire of its own that emits textEdited with its current text. Keeping the old connects and only adding entries to the list would fire each slot twice, so I will delete them from both places and leave a comment saying where they went.

In the test, each new slot needs an expectation, or it falls into the "no check for" failure. slotOnSearch is grouped with OnRefreshAll: it should open no window and no URL. OnFilter, OnTagsTrig and slotOnSearchSetting probably do nothing without an open database, so I expect nothing to open for them either. Each CSV slot should open exactly one window, the options dialog.